The transport manager's slot table is a process-wide list. Callers fill it before creating the manager, and every test has to remember to empty it first and afterwards. Hooks receive the transport manager itself, and the seednode managers reach one another through its getters. That leaves them coupled through a global instance and makes their construction order hard to follow.

I want the node program to own its managers and hand its rows to the transport manager when it creates it. Hooks should receive only the shared runtime. Nothing should linger between runs, so a new manager stays one member plus one row.

Today the test fixture calls TransMgr::clearSlots, registers two rows through TransMgr::addSlot, and then calls TransMgr::create() and fetches the instance separately. TearDown clears the table again. The death test also has to clear it inside its child. Every hook is typed against TransMgr&. On the node side, helpers such as upnpResult and the stats sources go through TransMgr::instance() and getters like getUpnpPortMapMgr, getNatMgr and getTrackerMgr. State such as the stats reporting pair and the bad-peer assessor sits in file-level globals.

The root problem is that the rows and the managers they build live in shared global state rather than with their owner. Any forgotten clear leaks rows into the next create. Any manager that needs another one reaches back through the transport manager. That is also why a ManagerSlot holder exists.

I'll have TransMgr::create take the rows directly and return the manager it made. A second create keeps and returns the first. Hooks will take a Runtime&, which stops them depending on the transport manager's surface. The node side becomes one object that builds its managers in dependency order, hands each what it needs, and produces the rows. The node must outlive the runtime.

I could keep the global table and just make clearing automatic inside release. That would still leave hooks reaching managers through getters, though. It also would not let the construction ranks express real dependencies. The reordered CreateRank now puts range admission last, because its workers use the peer table and the STUN socket. Since managers become plain members, ManagerSlot and its test can go.

A few follow-on changes come with this. The step fired once the protocol thread runs is currently called StartAfterTimers, and I'll rename it after the protocol thread. The test's hook there checks TransThread::instance(). The status line stops being a built-in call after the per-second hooks. It becomes the last Timeout rank instead, and printRunStatus turns static. In the test it is called with the count and two null arguments, in place of the tick count from Utils::getTickCount(). I take those arguments to be whatever the line reads; the signature still needs a look. The protocol thread's disk-write handler gives way to a general post of work, so that test moves to posted closures running in order. The thread-start rank for tasks goes too. The node's file has to be rewritten around the owning object, with small adapters that bind hooks to the arguments they use.

Tests should pin several things down. The rows still run in rank order, whatever order they are listed in. Create with rows returns the instance, and a later create() returns that same pointer. Starting twice starts nothing new. Start without a peer id fails, and release undoes what ran. Release without start runs only construction and destruction, in the order "create first", "create second", "destroy second", "destroy first". Over counts 1 through 12, exactly two status lines appear. The fixture now just keeps its rows in a member vector and no longer clears anything. The death test still checks that starting from another thread than the creator is caught.